The desktop notifier treats a capabilities question that times out like a real answer. It remembers "no markup" for that server and never asks again, even when the server answers late. The notifier should ask again after an unanswered question and should escape that notice's body. This matters because nearly every server renders markup. Covering the late-answer case needs a fake notification server that can answer a call late, and tests that check it.

The fake server in this header has three modes today: it answers with a reply, it refuses with DBus.Error.Failed, or it stays silent and never answers. Silent is enough to show a time-out. It cannot show what happens after the client has given up, when a later question gets a prompt answer. That is the case the notifier needs to handle once it forgets an unanswered question: the second notice has to ask again and then keep the answer. So I am adding a Late mode. It holds the first call and answers it only when the next one arrives, just before answering that one, and it answers every later call at once. I am putting the release inside the next call's handler rather than using a timer or a separate thread. That way every reply goes out from the connection's event loop thread.

The shared answer helper has to know which call it is handling. It gets the handler's count: the number of Notify calls recorded, or the number of capability queries. Notify numbering has to advance in Late mode the same way it does in Reply mode. I am also updating the header comment so it describes the new mode. One test should use a markup server in Late mode. It should expect two capability queries after two notices, and still two after a third notice. All three bodies should come out escaped.